A shown-names row for a historic area cannot be given today. Its code is always looked up as an admin1 or admin2 place, so "historic:PL.new-march" is refused. It should be found by its own id. Its shown label, "Neumark", must not become one of its names, because that name alone belongs to a Saxon town.

For each area row in sources.shown_names, own_area_names builds the id by putting "admin1:" or "admin2:" before the row's code, depending on whether the code has exactly one dot. A code like "historic:PL.new-march" therefore becomes "admin1:historic:PL.new-march", and place_at finds nothing. I am keying the table by the full historic id, though that id would change if the table gained a new name. So when the code starts with "historic:", I use no prefix. The name check, the entry in fixed and the rename stay as they are.

Normally a new shown label also becomes one of the area's names unless a town inside it already holds that name. A historic land keeps only the names it answers to. Adding "Neumark" would let that bare name match the New March, when on its own it means a Saxon town. So for historic rows I skip add_name and keep the rename. The whole-data test should pin down that New March shows "Neumark".